When a text is too long or nests too deeply to convert, the HTML nesting guard still gives its own hand-written messages. Every conversion path should refuse in the same wording, and the wording should say the text is being saved, so users get one consistent explanation.

Today HtmlNestingGuard::check builds two ScrivoError strings inline. One is for depth, which also tells the user to remove some nesting and try again. The other is for input larger than four times DocumentLimits::maxTextBytes. Meanwhile the Markdown conversion, the DocumentBuilder walk and the JSON reader are moving to DocumentLimits::tooLong and DocumentLimits::tooDeep, each tagged with a Step of saving or opening. If this guard keeps its own strings, users see different texts for the same limit depending on which path refused. The guard sits on the saving side, so I pass Step::saving to both helpers. I keep the 4× size bound and the refuse lambda exactly as they are; only what they return changes.

A test should check that an oversized input, and one that nests too deeply, each produce the same error as the other saving-side refusals. The exact wording lives in DocumentLimits and still needs a look.